The repetition statistics panel only ever estimates a staircase's threshold one way: from the mean of the last K reversals. Other estimators exist, such as ones from trials, CIR and ML, but the table and the histogram cannot show them, and nothing compares them. I want to pick the estimator the table and histogram use. I also want a side-by-side comparison of all estimators on the staircase whose histogram is shown, with the lowest RMSE marked, so I can see which one is best for a given design. The first reversal counted should also be settable. Switching estimators should not recompute the whole run.

Today the panel holds a run, one StaircaseTheory per staircase, a vector of RepetitionStats and a plain `lastReversals` int. setRun stores k, rebuilds the staircase combo under a QSignalBlocker so it is drawn only once, and calls setLastReversals(k). That path recomputes the stats for that single estimate. The whole panel therefore assumes one estimator and one parameter, K. The export also takes a bare int. Now there are four estimators, each with its own settings (a K and a first reversal R, bundled as EstimatorSettings), and the int no longer says enough.

The plan is to replace the int with an EstimatorSettings member and add an `estimator` field that defaults to reversals, so behaviour stays as before until the user picks something else. One option would be to recompute stats for the chosen estimator each time the combo changes. That means walking every repetition again on every click. Instead, computeEstimates makes one pass over the run and collects every estimator's estimates into a per-staircase StaircaseEstimates. Those are kept until K or R change, which is why setLastReversals and a new setFirstReversal still trigger recomputation. setEstimator(index into allEstimators) only rederives `stats` through showEstimates, which is cheap. estimatesOf(staircase, estimator) gives access to one series. fillEstimatorsTable(staircase) builds the comparison for the staircase shown, so showStaircase has to refresh it as well as the histogram.

The constructor grows two references: the estimator combo, which it fills with estimatorLabel of each entry of allEstimators in order, and the comparison table. The fill happens under a signal blocker so it does not fire setEstimator during construction. Both tables get the same read-only, no-vertical-header setup. The comparison columns (Estimator, Estimates, Mean estimate, Bias, SD, RMSE, Sweat factor) come from free functions estimatorComparisonHeaders and estimatorComparisonRow, kept outside the class like repetitionStatsRow so they are testable without widgets. Edge cases: an empty run must leave both tables empty. A staircase index out of range draws nothing. An estimator with no estimates shows dashes via optionalText. When RMSE is missing for some estimators, the bold marks only the lowest present value. Ties probably bold every equal value; I still need to decide that.

Elsewhere, callers of setRun have to pass EstimatorSettings. The UI needs the new combo and table wired to setEstimator and the R spin box. EstimateStats gained extra fields, so test initialisers need them. exportRepetitionSummary takes EstimatorSettings and writes estimate_trials, estimate_cir and estimate_ml columns. Tests should pin the comparison headers and a row with and without values, the new summary header, and that switching estimator changes the table without changing the stored estimates.